When the sound is muted, ticking the mark-mode box immediately unticks itself, so the user cannot prepare mark mode before unmuting. The tick should stick while muted, and mark mode should start once the sound comes back. The mark widgets must never appear while the highlight still follows the reading.

Today onCheckModeClicked refuses the tick when m_muted is set: it calls Check_mode->setChecked(false) and returns. The guard exists because onMuteToggled, on the sound returning with Check_mode checked, brings the mark widgets back (keepAtTopCleared, keepAtTopEnabled(false), Label1 disabled) without entering mark mode. If the box stayed ticked, the widgets would sit beside a highlight that still follows the reading. Undoing the tick avoids that, but the user's choice is lost.

I'd rather keep the tick. While muted, onCheckModeClicked will just return and leave the box checked. In onMuteToggled, inside the Check_mode->isChecked() branch, if m_markMode is still false, I set it and emit markModeChanged(true) before the existing widget handling. The !m_markMode guard keeps the signal from firing twice when mark mode was entered before muting. markModeChanged no longer always means "box ticked", so its header comment needs rewording to "entered or left". A test should tick the box while muted and check that it stays checked with no markModeChanged. Then on unmute, exactly one markModeChanged(true) should fire. Muting and unmuting while already in mark mode should not emit it again.